Two recipe-lines table tests, the one checking that typing an amount writes each value and the locale-dependent amount entry test, each repeat the same six-line dance. It makes the amount cell of a row current, starts editing it, finds the number editor and selects its text the way a double click would. The duplication makes the tests noisy and invites drift. It will get worse as more amount-editing tests are added. Opening an amount editor for a row should be a single, well-described step that any test can use.

Right now both tests pull the view from `f.table->view()`, build the model index for `RecipeLinesModel::amountColumn` on row 1, call `setCurrentIndex` and `edit`, then locate the editor with `findChild<LiveNumberField*>()`. After `QVERIFY(editor)` they call `selectAll()`. The sequence copies what a user's double click does: the editor opens with its text selected, so typed keys replace the value. Nothing is wrong with the behaviour. It is simply duplicated, and the next test that types into an amount would copy it a third time.

The `Fixture` already has small accessors like `model()` and `cell()`, so a const member that takes a row and returns the editor fits naturally there. A free function taking the fixture would also work, but it is less consistent with the existing style. The helper keeps the lookup nullable and returns the pointer, so callers still assert with `QVERIFY(editor)`. A failure then points at the test line rather than hiding inside the helper. The `selectAll()` call moves inside behind a null check. That keeps the helper from crashing when no editor appears, and it preserves the order the tests relied on. The helper must not show the widget itself, because one test uses `show()` and the other uses `OrzaTest::showActive`, and that difference should stay in the tests.

The behaviour under test is unchanged. The existing assertions on `recipe().lines[1].amount` and the totals base amount text still pin down that each keystroke writes through. The locale cases still pin parsing under `QLocale::setDefault`, so no new test is needed. Once the local `view` variables are unused in both tests, I drop them to avoid warnings.